Each backend decides for itself when the program ends with its last window: one checks that no exit is already under way, the other does not. Subscriptions also live inside each backend's window record. The end-of-program rule and per-view subscription state should be common to all backends, so they behave alike.

Right now, when this backend destroys a window through hacer_ventana, it closes the window's views, tells the listeners, and then calls hacer_salir(0) if ventanas_ is empty. The other backend makes the same check in al_destruir_ventana, but it adds `&& !saliendo_`. So the rule is written twice and the two copies already disagree. I am moving it into App::al_destruirse_ventana, which exits when hacer_ventanas() is empty, and both backends call that after the listeners have heard Destruida. The guard against a second hacer_salir is no longer in either caller, so I probably need to check whether hacer_salir copes with being called again while an exit is already running.

Subscriptions are handled the same way. The window record no longer has .suscripciones. Instead, App keeps them per view through suscribir, and vista_nueva resets them when crear_ventana succeeds. The virtual hacer_suscribir goes away. A test should check that destroying the last window exits exactly once, and that a window re-created under the same label starts with no subscriptions.